Questions whose "yes" throws work away look the same in the recorded transcript as ordinary questions. One example is discarding unsaved edits when closing a window. Another is deleting the selected entry. Yet in these questions Enter means "no". A script or a reviewer reading the transcript cannot tell which answer a bare Enter would give. The transcript line for these questions should state that their default answer is no. The tests that pin exact transcript text should expect the new wording.

The headless front end writes each yes-or-no question into the transcript as "PYTANIE: text => answer". The text is the same whether the question defaults to yes or to no. The data-losing questions probably go through PYTANIEDOMYSLNIENIE, which makes "no" what Enter picks. The close-with-unsaved-changes prompt, the delete-the-selected-row prompt and the VAT-rate deletion prompt all behave this way. The transcript hides that difference, so a test asserting on it cannot show whether the safe default is in force.

My plan is to have the headless recorder append " (domyślnie: nie)" to the question text only for the default-no kind. Plain PYTANIE lines stay as they are, and so do custom-button questions. I mark the default in the recorded line rather than in the real dialog's wording, so what users read on screen does not change. I also plan an "answer default" script step that presses whatever Enter would press. The suffix then explains what that step chose.

Every test that compares a full transcript line for these prompts has to be updated. In this file that means the editor-close question, which is built once and then concatenated with " => nie" and " => tak", and the list test's delete question. Other suites repeat the same strings, including the company editor, the ESC-close E2E, the VAT-rate deletion, and the main window's discard constant. A new test should pin the three cases side by side: a plain question under "answer default" gives yes with no suffix, a default-no question gives no with the suffix, and a custom question gives its first button.